Page analysis labels the ink components of the page plane three times in a row. Once for the frame, once inside speck removal, and once more afterwards for the non-text pass. Each labelling is a full union-find pass over the plane. Every pass after the first is wasted work, because clearing whole components cannot change the components that remain. I want the later stages to reuse the labelling they already have, with the cleared components taken out. The result must be exactly what a fresh labelling of the cleared plane would give: same boxes, areas, order and runs. Only then do the results stay identical.

Today `ContentInk` calls `FindComponents`, clears the frame components, and returns only the plane. `RemoveSpecks(plane, specks)` runs its own `FindComponents` and zeroes the runs of components smaller than `SpeckFraction * size.height` in both width and height. `AnalysePage` then calls `FindComponents` a third time before `FindNonText`. The component list and its runs are already known after the first pass, and clearing entire components leaves every other component intact. So the later labellings can be derived instead of recomputed. The one catch is numbering: callers index `found.list` by `run.component`, so the derived set has to renumber densely.

I'll add `WithoutComponents(found, drop)`. It keeps the undropped components in their existing order, builds an old-to-new index map with -1 for dropped entries, and copies the runs of kept components with the remapped index. `FindComponents` orders components by first appearance, which is top-left first, and emits runs in scan order. Dropping whole components therefore preserves both orders relative to a fresh pass, and filtering plus renumbering should reproduce it exactly. This is cheaper and simpler than adding incremental relabelling. Diagonal merges are not a concern, because removing a whole component never splits or joins another one.

`RemoveSpecks` gets an overload taking `Components& found`. The old signature becomes a wrapper that labels the plane once and delegates to it. Inside, I compute a per-component `speck` flag once and use it for clearing, for collecting `specks`, and for shrinking `found`. `ContentInk` takes `found` by reference and applies `WithoutComponents` with the frame mask after `ClearComponents`. `AnalysePage` then drops its third `FindComponents`. Any other callers of `FindComponents` after clearing probably deserve a look as well.

Tests should pin down equivalence, not just counts. I'll take random planes at several densities, drop every third component plus those with area under 3, clear their runs from the plane, and compare `WithoutComponents` field by field against `FindComponents` of the cleared plane. That covers both the list (box and area) and the runs (x0, x1, y, component). I'll also assert that at least one component survives, so the comparison isn't vacuous. For speck removal, I'll run the new overload on a copy of the old test's plane and check that the text height, ink and boxes match the old path. The returned `found` should have lost the specks, which in that fixture leaves 13 components.